Opening an Ogg Vorbis sound today hands the file straight to the decoder. A fifo or a directory given as the sound file is not turned away up front, and a damaged Ogg file reaches the decoder without any check of its pages. The user gets no message saying what is wrong with it. A chained Ogg file also does not start playing from its first link. Wanted: damaged files are refused with a message that names the file, the problem and the byte where it lies. Anything that is not an Ogg sound is refused quietly. Chained files play from the start.

Right now `COggVorbis::Open` does `std::fopen(fileName, "rb")` and passes the `FILE*` to `ov_open`. From then on vorbisfile owns the handle, which is why `pFile` doubles as the "decoder is live" marker. It is also why `Refuse` calls `ov_clear` and then only nulls `pFile`, trusting the decoder to close the file. Nothing checks what kind of file was opened, and nothing looks at the Ogg pages before libvorbisfile parses them. A damaged file and a file of some other kind both end up in the same silent `-2`, or wherever the decoder takes them. After `ov_open` on a chained file, vorbisfile has walked the links to find them and leaves the stream in the last one. `Open` then reads info and totals from that position, and playback would start there too.

My plan is to stop handing vorbisfile a file handle. I open the file through the shared regular-file opener, which the RIFF reader and the BMP reader will also use, so fifos and directories are turned away in one place. I read the file whole into an owned buffer and close the handle at once. Then I run a layout check over those same bytes and only afterwards give the buffer to `ov_open_callbacks`. I considered keeping the `FILE*` and validating by seeking around in it. That reads the file twice, and the bytes checked may not be the bytes decoded. Reading once into memory makes the check and the decoder see one copy. The buffer has a size ceiling, and a file over it, or one that fails to read, is refused with a message that states the limit in MiB.

The layout check gives a verdict. If it is Damaged, I show a refusal box naming the file and the problem. I add the byte offset of the offending page only when `at` is nonzero. If it is anything other than Sound, the file is simply not an Ogg sound, and I return `-2` without a box, matching the quiet behaviour other loaders probably expect. I won't reason further here about what the decoder does with bad pages; the header comment points to the layout header for that.

Ownership changes. `pFile` goes, and a `bDecoder` flag says whether `vf` holds a decoder. It is set only once `ov_open_callbacks` succeeds. `ReleaseDecoder` clears `vf` only under that flag. `Close` releases the base loader, then the decoder, then the buffer, in that order, because the decoder must not outlive the bytes it reads. `Refuse` can become just `Close()` plus `-2`. The destructor calls `ReleaseDecoder`. `Read` and `Seek` test `bDecoder` instead of `pFile`. The header loses `<cstdio>` and gains the source member.

For chained files, when `ov_streams` reports more than one link, I call `ov_pcm_seek(&vf, 0)` before reading `ov_info` or `ov_pcm_total`, and refuse if that seek fails. Single-link files skip the extra seek.

Tests should pin down several cases. A truncated or corrupted Ogg is refused, and the message names the page's byte. A non-Ogg file gets `-2` with no message. A fifo given as the path returns without blocking. A file over the limit is refused. A chained file's first read yields the first link's samples. After any refusal, `Read` and `Seek` return `-1` and a later `Open` still works.